An export works out each name in its field list once, but the service-line names of professional, institutional and dental claims are still looked up by name on every read of every claim. Reading them should cost no name work while giving exactly the same values as before.

Today resolveFieldName keeps only the upper-cased name and its group. The resolved claimFieldValue passes both to claimValueOf, which probably routes service-line groups to resolveServiceLineField. That function looks the name up in a thread_local NameMemo on every call, so the name is hashed and matched once per claim, CLM and field. I want to plan the name once in resolveFieldName. For a group that isServiceLineGroup and answeredByClaimGetter, I store the result of planServiceLineField in ResolvedFieldName and answer later reads through serviceLineFieldValue. The plan type stays opaque and is held by shared_ptr, so ResolvedFieldName stays cheap to copy. ResolvedFieldName therefore needs a serviceLine member, and since aggregate init from the name no longer fits, I fill the fields one by one.

For a claim number below 1 I return an empty string. I expect that matches what the claimValueOf path gives, but that still needs a look. Names in other groups keep the old path. A test should compare claimFieldValue by resolved name against the plain by-name claimFieldValue for every catalogue name, at every CLM of every sample.